The headless runner can save presented frames only as individual PNG files (every K-th frame into a directory) or as a single screenshot. To look at an animation, or attach one to a bug report, you have to stitch the PNGs together yourself and the timing between frames is lost. I want a `--gif FILE` option that writes the presented frames as one looping animated GIF with their real delays. It should honour `--every`, fail with a usage error when the file cannot be created, and be completed properly when the run is stopped by a signal.

Today the option table maps text flags such as `--frames` and `--screenshot` to fields of `RunOptions` through `Text(...)`. The usage text describes output only as PNG files, and `--every` is documented as applying to `--frames` alone. The host side is being given a GIF recorder: it is opened from `options_.gifPath` together with the clock and `options_.every`, attached to the headless window, and finished in `WriteOutputs`. Here I only need to expose it. I add a `--gif` entry that sets `RunOptions::gifPath` through the same `Text` setter, because a plain path needs no validation at parse time. Whether the file can be created is checked when the recorder opens, which returns the usage exit status.

The help text has to change in four places. The intro mentions animated GIF output. A `--gif FILE` line says the GIF loops and keeps the frame delays. The `--every` line now covers both `--frames` and `--gif`, since the recorder receives `every` and picks its frames with it. I reuse `--every` rather than adding a separate step flag, so there is one sampling rule. The signal exit-status note should say GIF files are completed too, because `WriteOutputs` finishes the GIF.

Tests should pin down four things: an uncreatable path such as one in a missing directory exits with status 2, the decoded frames match the PNG frames, the delays are real, and the file carries the NETSCAPE2.0 loop block.